When ostrelctl-host starts on a machine with no display and no QT_QPA_PLATFORM set, Qt fails in an unfriendly way. A script run via --script needs no window and should just run off screen. Interactive use without a display should stop early with a clear message.

Right now main constructs QApplication immediately after the early argument handling. It never checks whether a display exists. On a headless box with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt's platform plugin probably aborts with a message that doesn't tell the user what to do. Scripted runs don't need a screen. The test harness in the other file already exports QT_QPA_PLATFORM=offscreen, but a user running a script by hand shouldn't have to know that.

The check has to happen before QApplication exists, so I can't use QCommandLineParser. I'll scan argv myself and accept both "--script" and "--script=" forms. If no script is given, I print a message naming DISPLAY and QT_QPA_PLATFORM=offscreen and return 1. Otherwise I set QT_QPA_PLATFORM to offscreen. Any platform value the user sets explicitly is left untouched. Tests should pin down three things: a headless script run succeeds, a headless non-script run exits 1 with that message, and an explicit platform is respected.